The app chooser shows every installed menu application in one long alphabetical list. Finding a particular one means scrolling. People know an app by its name, its desktop-file ID, or the words it advertises for search ("Maps" for an atlas app). We want to narrow the list by typing: an app should match on its name, its ID, or any of its Keywords, ignoring case. A user must be able to pick several apps across different searches. Apps chosen earlier must stay chosen while a later search hides them, and all of them must be added when confirming.

Today `reload()` sorts the offered applications with a case-insensitive collator and puts them straight into `m_rows`. `m_rows` is the only list the model knows about. Choice state lives in `m_chosen` as a set of row numbers, and the icon cache `m_icons` is keyed by row number too. `chosenPaths()` walks `m_rows` and keeps the paths whose index is in `m_chosen`. All of that depends on row numbers being stable. Once the visible rows depend on a filter, row 0 means a different app after each keystroke. A choice made under one search would then quietly point at whatever lands in that slot next, and a cached icon would be drawn for the wrong entry.

So the model needs a full list, `m_all`, kept beside the visible `m_rows`. Anything that has to survive filtering must be keyed by something that identifies the entry itself. The desktop-file path is the natural key, because `chosenPaths()` already returns it and it is unique per entry. I'll switch `m_chosen` and `m_icons` to path keys. I'll make `chosenPaths()` iterate `m_all`, so hidden choices are still returned, and in sorted order. `setFilter()` stores the text, re-filters and emits `filterChanged`. `reload()` clears the filter as well, so a fresh load shows everything. The filter is trimmed, and an empty result after trimming matches everything. I'll rebuild the rows with a model reset rather than row-by-row inserts and removes. That is simpler, and the lists are small. The cost is that the view loses its position, which seems acceptable while typing.

Keywords aren't available yet. `Application` needs a `keywords` list, and the desktop-entry index has to read the localised "Keywords" string list and pass it through `menuApplications()` and `applicationAt()`. Without that, keyword matching has nothing to compare against. The header also needs the filter property and its signal so QML can bind to it; I'll have to check the chooser's QML wiring for typing.

The test should pin down each part. Typed keys should narrow the list to a single name match. An ID fragment like "example.mail" and a keyword like "globe" should each find exactly one app. Clearing the filter should bring back the full sorted list with all three choices still counted. Confirming while a filter hides some of them should still add every chosen app.